In the drawn SVG, node coordinates, loads, reactions, bar forces and the legend's largest force do not all format numbers the same way, so one value can read differently in different places. Every value in the picture should print consistently, the same as elsewhere.

WriteDetailedNode builds each node's tooltip by formatting m.x[i] and m.y[i] through FixedField(value, 9, 3) and then TrimLeft. Other parts of the picture format their values in their own ways. Bar tooltips round first and use an 18-wide field. Reactions go through RoundTo3. The legend works from a separately passed largest force. Because of this, the same number can come out differently in different places, and the influence test, which now expects "-0.700", is to expect "-0.701". The cure is a single Printed(value) routine for every number that reaches the page. Per-site field widths and per-site rounding should go.

For the node, the change is to call Printed on each coordinate. The tooltip wording "Nodo i: X = …  Y = …" stays as it is. The old Printed definition in the helpers file is being dropped, so I still need to check where the shared one is declared and make sure this file picks it up. Bar colour needs to follow the printed sense of the force. Reactions that print as zero should lose their arrow. The legend should compute its maximum from the exact bar forces. The tests should compare tooltip and label text against an independent nearest-thousandth formatter.